The price sync is wired straight into the main window: its pacing timer, its interval timer, its HTTP client and every handler live there. That makes the walk through the list hard to test or time without building the whole window. It also mixes list state with widget code. I want the sync to be a piece of its own that reports back to the window. The window should still show the status text, the "Last Price Sync:" line and the row being updated. A reply must always land on the entry it was requested for, even when rows are added or removed while the page is still on its way.

Today the window's control setup creates Timer2 (100 ms, not precise) and syncropricetimer (1000 ms), plus a plain httpSyncPrice client. It connects them to the window's own Timer2_Action, syncropricetimer_Action and httpSyncPrice_* handlers. The free helpers in this file, syncTargetRow and lastSyncText, already sit apart from widgets. So does the rest of the frame the header describes: interval choices and item addresses. What remains inside the window is the stateful part: the step position, the current item, whether a request is pending, and the timer wiring. That is the part worth testing, and today the timing harness has to reach into window members to drive it.

I am making a QObject that owns the two timers and the client as children and keeps their old object names, so anything that finds them by name still works. It takes the list model and the settings by reference. It reports through signals: status replaced, status appended, last-sync text, the row fetched, the row read, and a page arrived. The window only connects those signals. I could leave the handlers in the window and pull out more free functions. That would still leave position, pending state and timer modes tied to the window, which is the part the timing harness needs to drive directly.

For the row a reply belongs to, I record the entry's identity with idAt when the request goes out, and look it up again with rowOf when the page comes back. Rows inserted or removed in between then do not move the reply onto a neighbour. As a fallback I check that the row still holds the requested item number, and only if it doesn't do I read the whole ItemNumber column and hand it to syncTargetRow. That keeps the common case cheap. A page handed over without a pending request, through readUniversalPage or readMotorsPage, goes to row position() - 1 with currentItem(). For that path the reply status defaults to 200, and it is set to the real status only while a received page is being read.

Several edge cases need care. start() closes the client and clears a pending request, so a late page from the previous pass cannot push the new pass past its first row. If a row's item number fails cleanItemNumber, the step skips that row and moves on rather than stalling every row after it. resume() sets the interval timer's mode only when it differs, because setting the same mode would restart the user's countdown. setInterval switches the timer off first and leaves the period unchanged for choice 0. Indexes outside the choices touch nothing. A step reports "updated" only when it marked the row ended or wrote a price. The audio warning still depends on the audiowarn setting and the row's BidLimit.

Elsewhere, the window drops its own timers, client, handlers and members. It exposes priceSync() and forwards the signals to its widgets. The bid code that paused and resumed syncropricetimer should call pause() and resume() instead, and that still needs a look. The timing test now disconnects the sync's step, Connected and PageReceived slots and drives them itself, using position() and stepTimer() to detect the end of a pass.

Tests should cover several cases. Inserting or removing rows above a pending entry must still write the reply into that entry. start() during a pending request must drop it. A malformed item number must be skipped. resume() must keep a running countdown. An out-of-range menu index must leave the timer alone. The status line should gain the "updated" suffix only when a price or the ended state was written.